The pause measurement in the slide-show timing tool misleads. It drops every wait during which the next picture was being read ahead, so the pause's processor share rests on too few waits. The reading-ahead figure counts only the worker thread, not the scaling work Qt does on other threads. A preparation that starts and finishes within one wait can slip into the pause's figures unnoticed. In the full-screen modes, the window opens modally before the show even starts. I want honest pause and reading-ahead figures in every size mode, and decodes reported on their own line.

Today `MeasuringClock::waitForEvents` samples `PicturePrefetcher::instance().busy()` before and after the real wait. It adds the wait to `pauseCpu` and `pauseWall` only when no window painted and the prefetcher was idle at both ends. So any wait with reading ahead under way at either end vanishes from the pause entirely, wall time included. The pause figure therefore covers only part of the pause. The reading-ahead line reports `use.processor`, the worker threads' own time, and nothing else.

I see two causes. First, `busy()` at the two ends cannot see a preparation that begins and ends inside the wait. In that case both samples are false, and the worker's work is charged to the pause. Second, scaling a picture spreads onto threads Qt runs, so the worker's own clock undercounts what reading ahead costs the process. The prefetcher's `processorSeconds()` also adds a preparation only once it has finished, so a comparison across one wait would miss work still under way.

The prefetcher side changes with this. `processorSeconds()` now includes the preparation in progress by reading the worker's clock through `pthread_getcpuclockid`, under a mutex, and only while `working_` is set. That way the clock is read only while its thread exists. With that in place, I can call a wait "ahead at work" if the prefetcher was busy before it, is busy after it, or its processor seconds grew across it. The growth test catches the short preparation that the two `busy()` samples miss.

I do not throw those waits away. Every wait without a paint counts toward `pauseWall`. When reading ahead was at work, only the interface thread's time (`spentThreadCpu`) goes to `pauseCpu`. The rest of the process during that wait, `spentCpu - spentThreadCpu`, goes to a new `aheadProcessCpu`. This keeps the pause's wall time complete and splits the processor time by who plausibly spent it. Excluding those waits, as now, biases the pause toward the quiet ones. The alternative of charging everything to reading ahead would hide any busy-polling the interface thread does in the meantime. The split assumes nothing else in the process runs much during those waits. That is probably right, but it is only an attribution. `reset()` has to clear the new counter too.

The report then prints the worker's own time per picture next to the whole-process figure from `aheadProcessCpu`, per picture shown and as a share of a core over the run. The decodes count moves to its own line, with a note that the next picture's reading ahead is included. The header comment should describe all this and mention that `--phase I` runs a single arrangement from 0 to 5.

Separately, in the full-screen size modes, `w.File1.setListIndex(0)` opens the full-screen window modally before `imgSpeed3_Click` starts the show. I'll select the first entry only when `phase.sizeMode < 3`, and leave the full-screen modes to the first step, which selects it and opens the window itself. That assumes modes 3 and up are the full-screen ones, which I should confirm against the mode list. To check the result, I'd run each phase and verify three things: `pauseWall` now roughly equals the no-paint wall time, the full-screen phases reach their pictures rather than stalling in a modal window, and `aheadProcessCpu` per picture is at least the worker's own figure when scaling runs elsewhere.